Today each panel and the dialog commands keep their own word table: words are registered at construction, looked up by string, and dispatched through Takes/Run. Because of that, which words an owner carries is known only once an object exists, and the table-and-lookup code is repeated in every owner. Each owner's words should instead be declared once, per class, and be knowable without building the object. Panels should also be able to say which of their words show or hide them.

Right now Panel holds a vector of Word, each a string plus a std::function taking the Command. Subclasses fill it in their constructors through SetWords, with lambdas that capture this. Panel then answers Takes and Run by a linear FindWord over that vector. DialogCommands, which is not a Panel, repeats the same idea with a static array of member pointers and its own FindWord, Takes and Run. So a panel's word list exists only per instance. Nothing outside an owner can list its words, for example to check them against the command table, without first building that owner.

I am moving each owner to a static Words() built from WordOf entries through a Declare helper, with kOwner naming the owner. That lets me delete Word, SetWords, FindWord and both overrides from Panel, along with the functional include. Each entry gets the object as a parameter instead of capturing this. Words that need data from the Command have to change. DatabasePanel's category words now capture their own index, and RunAgendaWord takes the word text rather than the Command. ShowsPanel and HidesPanel roles mark the show and hide words. Every other Panel subclass still needs converting, and whatever calls Takes or Run on a CommandOwner probably needs a look. A test should check that each owner's declared words run the right member, that every DATABASECATEGORY word maps to its own category, and that agenda words still do nothing outside the AGE mode.